When the updater's splash finds a newer version, nothing takes over: the update window is never created, so the user can't see or get the download. When a newer version is found, the update window should open, load, and then show itself.

Right now main builds the splash, Form1, with the executable folder and a QtDesktopServices, parents the services to it and calls Form_Load, which shows the splash once files and the fetch are done. Form1 has no way to say "a newer version exists, hand over". So I give it a hand-over callback through setHandOver. main supplies that callback and keeps ownership of the update window, instead of Form1 constructing Form2 itself, so the splash stays free of any dependency on the update window. The lambda captures by reference a std::unique_ptr declared in main, so the window outlives the callback and dies with main, after the event loop. It must be set before Form_Load, since the check may fire during the load.

Inside the callback I create Form2 with the same folder and services, reparent the services to it, call its Form_Load, then show it. The reparenting matters. Qt deletes children with their parent, so a services object left parented to a splash that may close would dangle under Form2. The same reasoning applies in reverse: form2 is declared after form1 and is destroyed first, taking the reparented services with it, while desktopServices is itself a stack object in main. I still need to confirm how that ownership plays out at shutdown. A test should check that the callback fires only on a newer version, and that Form2 is shown only after its load returns.